Several test files each define their own private helpers for reading tray menus and for polling until a condition holds. The tray test keeps a local `labels` function that turns a dbusmenu layout node into a list of entry labels, with "-" for separators. More tray tests are coming that will read menus the same way. The tray test should stop carrying its own copy and use the shared tray-host test support for reading menu labels, with its assertions unchanged.

Today the tray test's anonymous namespace defines `labels(const json&)`, which walks `node["children"]` and collects each child's label, or "-" when its type is "separator". It also defines an `eventually` polling template that nothing in this test appears to use any more. A second test file has its own slightly different `eventually`, which polls every 50ms instead of 20ms and checks the deadline before the condition. I am moving the label helper into the tray host support code as `menu_labels`, declared in its header next to `TrayHost`. Any test that talks to the host can then use one definition, and the "-" separator convention stays documented in a single place. I considered making it a `TrayHost` member, but it only reads a json tree that `layout()` has already returned and needs no host state, so a free function fits better. I am deleting the unused `eventually` copies rather than sharing them. New waits belong on the host, such as waiting for an item by its Id.

Here the test only swaps `labels` for `menu_labels` in its two `EXPECT_EQ` calls, and the expected vectors stay the same. That covers the top-level entries and the four-entry "Accesos directos" submenu at index 3. The test must still include the tray host header, which it probably already does because it uses `TrayHost`. I still need to check that nothing else in the file calls `eventually`, and that the `chrono` literals are still used where they are defined.